Some parts of the XML file-handling code (the shared-strings handler and writer, the comments handler, and the sheet reader) pack several statements onto one line and run past the line length the rest of the project keeps to. That makes them hard to read and review. These spots should be reformatted to the project's usual style, with no change in behaviour.

In the shared-strings handler, startElement and endElement put some `if`/`else if` branches on the same line as their condition. This covers the `rPh` counter on `phonetic_` and the `t` toggle of `inText_`. In SharedStringWriter::toXml, the `keepSpace` expression is wrapped by hand across three lines. The same crowding shows up in the comments handler, in the long string concatenation in noteShape, and in the sheet reader's startElement and startCell. The sheet reader also has an include order that is not sorted, and the comments file has a stray blank line among its includes. All of this looks like code that was never run through the project's formatter.

I will apply the formatter's layout rather than editing by hand, so the result matches the house style everywhere. Each branch body goes on its own line. Braced groups get broken up. Long throw messages and string concatenations wrap at the column limit. The `keepSpace` condition is only re-wrapped, so its operands and their order stay as they are. This is a whitespace and layout change only, and the conditions and strings are untouched. The existing tests should pass unchanged, and no new test is needed.